The agreement note at the bottom of the language page is plain text. The markup is stripped from the agreement sentence, so there are no working links to the terms. The note should carry real links to the vendor site's terms and should stay correct when the language changes. Before it offers a link, the window checks that the site's terms page can be reached. The main window tests show the language page several times, so they must not send those checks to the real vendor site. Tests that depend on outside machines are slow and flaky.

Today the window holds the agreement note as a QLabel. The language page shows it only when a main panel exists, and sets its text with withoutMarkup on the agreement sentence. So the links are thrown away. The window test reflects this: after switching to Japanese it looks up "agreementNote" as a QLabel and checks that no "<<" markup is left. The note is becoming a LinkedTextBlock that lays out link pieces itself. The window will also keep a site address, which defaults to the vendor site. The language page then calls updateNote, which checks the site's terms page before it shows the link. The lookup by QLabel type would fail, so this test file has to follow the new type and include the agreement note header.

The bigger issue is the network. EveryPageAnswersWithTheButtonClicked, PagesArePlacedAsDesigned, LanguagePageSwitchesEveryVisibleTextAtOnce and LanguagePageStartsOnTheCurrentLanguage all reach the language page. With the default site, each run would ask a remote host about its terms page. I set a localSite address on each of those windows, using loopback on port 1. Nothing is expected to listen there, so the check should fail quickly without leaving the machine. The screenshot test uses a full HTTP test server instead, on which none of the site's pages is found. These tests only care about layout, answers and text switching. A server would add setup without pinning anything extra, so an address that nobody answers is enough here. The other tests in this file probably never show the language page; I still need to check that before I leave them without an address.

The edge case that matters is the failed check. The note has to stay readable and placed as designed even when the terms link is found unreachable. Locale switches must keep rewriting it while a check for the previous language may still be pending. The window's token that is cancelled on destruction should cover checks that are still running when each test's window goes away.

The tests should pin down three things. The note is found as a LinkedTextBlock by its object name. After a language switch its text carries no leftover markup. Page placement and answers are unchanged when the site cannot be reached.